When a saved deep scan of an area has already run to its end, starting a scan there still asks the user whether to resume it. That question is pointless and confusing. A finished saved scan should simply be reused, with no prompt.

Right now ScanWorker::Run asks AskResume whenever the CProfessionalRecovery engine reports resumeFlag(). If the user declines, it clears the flag and removes the history entry for that folder. The prompt appears even when the saved entry's rangeDone already reaches rangeLength, which means there is nothing left to continue. I want a small const query on the engine, resumeLooksFinished(). It returns true when resume_ is set and rangeDone >= rangeLength. The worker then skips the question in that case and keeps the resume state, so the saved scan is reused. I am keeping the check in the engine and not in the worker, because the engine owns resumeEntry_ and knows what its fields mean.

There is one edge case. A scan saved exactly at the end of a free range also satisfies the check, even though more work may follow. In that case it simply goes on, which is the same result as answering "resume", so skipping the prompt does no harm. I use >= and not == so that an overshoot still counts as finished. Tests should check three things. With done equal to length, no prompt appears and the history is kept. With done less than length, the prompt still appears. With the flag unset, the new query returns false.